When a text has no chapter headings any rule can explain, such as a short novella of plain prose paragraphs, the automatic rule choice should say so plainly. It should not pretend a rule was found. The listing should then report no rule: a dash in text output and a null rule in JSON, with zero rows. A split should be refused with the usual "no headings" error, and no files should be written. A rule the user names explicitly should still be reported by its name even when it matches nothing.

The command-line tests already cover automatic choice on a text that has headings and a named rule on the same text. Nothing pins down what happens when no rule fits at all. The heading detectors are being widened in the other files: more start characters, bare numerals, a title set apart by layout. A looser detector could start picking up lone dialogue lines like "　　“好。”" as headings. So I need a test on prose that contains such short lines, to make sure the automatic choice comes back empty and does not latch onto noise.

I'll build the source in GB18030 with CRLF line endings. It gets a title, an author line and a blank line, then forty repetitions of prose mixed with a short quoted reply every fourth time. The `--list` output should be exactly "rule\t-\n0/0\n". The JSON should contain a "rule" key whose value is null, not a missing key, along with count 0 and an empty rows array. A real split with `-o` should exit with 1 and print "排除全部条件，无法分割!\n", the same refusal as any text without headings. The directory should still hold only the source file, which also shows the output directory was not created.

Last, I'll run the same text with `-r 第N章`. It should print the rule's name with 0/0, so a named rule keeps its label and is not replaced by the dash. The GUI side has a matching expectation ("未找到章节标题"). The CLI output format for the empty case may still need checking in the listing code when the rule is null.